When a parameter field refuses what the user types, such as a number out of range or an empty float, the field keeps showing the rejected text after the user moves to another field. The document, however, still holds the last good value. The display should show what the document actually holds once the field is left. The user should also be told, in a visible place, what was refused, why, and which value is kept. That way nobody believes a value took effect when it did not.

Today `ShowRefused` marks the editor with a "refused" property, draws a red border and puts the reason in the tooltip. Nothing reverts the text, so the rejected entry stays on screen until the user fixes it. I want the field to call `ShowValue()` again when focus leaves it for another field. That should not happen when focus goes to a popup menu or another window, because the user may come back and finish editing there. So the check has to look at the focus reason and skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. An event filter on the editor, installed once in `SetupView` when the editor is created, lets me catch FocusOut without subclassing the line edit. I still pass the event on to the base `eventFilter`.

The message needs the parameter caption, which is `UFName`, or `Name` when `UFName` is empty, along with the reason and `Param->GetValue()`. I build it in `ShowRefused` and store it as a "refusedNote" property. The main form can then read the same text when a save happens while a field still holds refused text, and ask for confirmation. I read the note before `ShowValue()` in case that path clears the refused state. The status-bar sink lives in the dialogs code and does nothing until the main form sets it. A test should type a refused value, Tab away, and check both the restored text and the exact note.